The printer choice gets its list from a different source than printing uses. When the print system does not answer, the list says nothing useful, and the PDF file can vanish from it. Choosing a printer that has disappeared since the list was filled fails silently with a plain false. I want the list to come from the same print system that printing talks to. A print system that does not answer should be reported, with a chance to try again. The PDF file should always stay on offer. A vanished printer should be reported the same way printing reports it.

Right now Impressoras_Instaladas asks QPrinterInfo::availablePrinterNames and adds the PDF name. Define_Impressora rebuilds that whole list only to return false for an unknown name. So choosing the PDF file still queries the print system, and a missing printer gives no message. Carrega_Impressoras runs the clear and the refill inside Tenta. If the query fails, the combo is probably left stale or empty, and the PDF entry is lost. The printing backend already talks to CUPS directly and reports an unreachable scheduler as 484. The list should come from it through QtPrinterBackend::installedPrinters, which also lets the QPrinterInfo include go.

For Define_Impressora, I skip the lookup entirely for the PDF name. For any other name I call QtPrinterBackend::checkPrinter. It reports a missing printer as an error the way printing does; a test expects 482. That means the shell test that expected false must now expect the thrown error. In Carrega_Impressoras only the query goes inside Tenta. If Tenta returns false, which I take to mean the user gave up at the 484 dialog, the list falls back to the PDF name alone. The combo is then always rebuilt with no selection.

Tests should cover three cases with the scheduler running, stopped with No, and restarted before Yes, checking the exact list, the single dialog and index -1. They should also check that PDF output makes no CUPS requests while a printer's document does, and that the shell tests point the scheduler path somewhere absent so that only the PDF file is listed.